The snapshot tool draws the Kelvane editor to a PNG, but it cannot show the update notice. The editor now carries an update pill that appears when a feed offers a newer version, and there is no way to capture that state or its opened card for screenshots and review. I want the snapshot tool to accept an update feed given as a file or a feed served on this machine, never the maker's endpoint. It should draw the notice and, on request, its open card. If the feed offers nothing newer, it should fail clearly instead of writing a misleading image.

Today main parses the options, builds a KelvaneProcessor, applies the --set values, optionally plays audio up to settling, and calls renderEditor with a callback. That callback only plays the last stretch in real time. Nothing points the update machinery at a feed, so the pill that KelvaneEditor now adds as a hidden child of the face never becomes visible in a snapshot. The options now carry a feed string and an openUpdateCard flag, and the parser already rejects --open-update-card without --feed. main has to act on both.

I'll keep a SnapshotUpdates object alive for the whole run and hand it the feed before the GUI initialiser and processor exist. It probably redirects the notice's source, and it should be in place before any editor starts checking. A problem it reports is bad input. Inside the render callback the editor exists, so I get the KelvaneEditor through getActiveEditor and wait for its pill to become visible. The fetch is asynchronous even from a local file or URL, so I pump the dispatch loop in 20 ms slices with a 10-second cap rather than sleeping. The callback can't return an error code, so I record the problem in a string and call fail after renderEditor returns. If the pill is up and the card was asked for, I call openDetails before the capture.

Tests should check several cases. A feed with a higher version for this platform must produce the pill. A feed with nothing above JucePlugin_VersionString must exit with the badInput code and the "offers no version above" message. --open-update-card must show the card. Runs without --feed must behave exactly as before.